The local proxy listens on 127.0.0.1, and every user on the machine can reach that address. Today it forwards requests from any local user's program, through the gateway or direct, and so spends this account's traffic for whoever connects. The proxy should serve only programs run by the same user as the proxy. It should answer everyone else with 403 Forbidden, before anything goes to the gateway, whether the request is plain HTTP or a CONNECT tunnel. Each refusal should be reported so the user can see it.

Right now `LocalProxy::Impl::handle` starts by reading the request head from whatever connection was accepted. Nothing asks who is on the other end, because a loopback TCP socket carries no identity. The fix has to come from the kernel's socket table. The client's socket has the accepted socket's remote address as its own local address, so I can use `getpeername` and `getsockname` on the accepted socket and look up the owner of that pair. I do this at the top of `handle`, before `readHead`, and reply 403 there. A refused client then never costs a gateway round trip. I could switch to a Unix socket or add proxy credentials, but browsers and the system proxy settings expect a plain HTTP proxy on TCP, so the socket table is the only workable route. If the owner can't be found, or the peer isn't AF_INET, I refuse too rather than guess. The log line is different in that case.

The check sits behind `sameUserOnly`, which is on by default. The standalone binary gets `--any-local-user` so benchmarks can compare without it. A `log` callback reports refusals with the uid. The engine sends it to a Qt logging category, and the CLI writes it to stderr.

For the test, the `curl` helper needs an optional user id. The child process drops supplementary groups and sets gid and uid before exec. That needs root, so the test skips otherwise. I run it once with no endpoint and once with the gateway. Each time I check that my own request succeeds. I also check that uid 65534 gets `403 000` for a plain request and `000 403` with `-p`. The gateway must see exactly one head. There must be four log lines, each naming uid 65534. The log runs on the loop's thread, so it is collected under a mutex.